When a sort or grouping is applied to the grid before its query has run, the records come back in the statement's own order once it does run. This happens with a sort set in code ahead of the query and with a saved layout loaded as the window opens. The column header still shows the sort arrow, but the rows are not ordered or grouped to match it. An order given early should take effect as soon as the statement supplies its fields, so a restored layout looks the way it was saved.

PushOrderToModel builds its sort keys only from columns whose modelColumn_ is 0 or more. Before the statement has run, BindColumns has not mapped any field, so every group or sort column is still unbound. The key list comes out empty and the wish is silently dropped. Later, when the query runs, AfterReset binds the columns and applies them, but it never pushes the order again. The column keeps its sortOrder_, and that is why the indicator looks right while the records don't.

My plan is to remember the miss. In PushOrderToModel, just before it calls SetGrouping, I'll record in a new flag whether any group column is unbound, or whether the sort column has an order but no field. I'll put that check in a small helper, OrderColumnUnbound. In AfterReset, after BindColumns, if the flag is set and everything is now bound, I'll call PushOrderToModel and return at once. It reruns the statement in order, and that reset comes back through AfterReset with the flag cleared, so the rest of the setup runs only once. I could instead push unconditionally after every reset, but that would re-query on every refresh. Gating on the flag keeps the extra run to the one case that needs it. If a column's field never appears, the flag just stays set and nothing loops.

The test needs a fresh model and grid, with columns added before SetQuery. It covers two cases: a descending TotalMoney sort set in code, and a layout saved with that sort plus a Brand grouping and then loaded. After FetchAll, the first row should hold the maximum TotalMoney, within Alpha when grouped, and the column should still report descending.